When a measurement has absurdly large levels (around 1e308 dB), the FIR designer's correction overflows and the design contains non-numbers. The Generate step still offers Export as if the filter were fine. It should say that the design is unusable and refuse to export until the design becomes usable again.

Today GenerateStep::refresh only manages the name field, the undo button and the status label. The export button stays enabled whatever coefficients the view produced. Pasting levels near ±1e308 and turning on magnitude correction makes the arithmetic overflow, so coefficients come out as inf or NaN, and the user can export them silently. The view is gaining a designUsable() flag, which is false when any coefficient is not finite, plus a user-facing unusableDesignText. The step should follow that flag rather than work out finiteness itself, so the step and the send path agree.

I'll add a word-wrapped orange caption under the status label. It shows only when the design is unusable, and exportButton's enabled state tracks the same flag in refresh, which already runs on every stateChanged signal. Greying out the button isn't enough by itself, so exportCoefficients should probably also refuse on its own, and that needs a look in the view. Tests should check the caption text and visibility, that the button is disabled, that a direct exportCoefficients call opens no dialog, and that turning correction off again re-enables export and hides the warning. The existing normal-export test should also assert that the warning stays hidden.